The band under the landscape (black fill, the nave backdrop, the red glow and the side vignettes) is rebuilt through ordinary Graphics calls every time the glow value changes. That means a high-quality resampled image draw and several gradient fills per rebuild, which is heavy for something that can change on nearly every frame. I want the band to cost less to rebuild while looking the same, at any display scale, whether layer caching is on or off. It should still be cached and reused only while the glow and geometry stay the same.

Today `paint` passes the band to `layers.bandBase.draw`. The key is `glowBits`, the glow float's raw bits, and the cache is opaque. On a miss, `paintBandBase` runs: it fills the band black, clips to it, draws `Backdrop::nave` at `0.38 + 0.62 * glow` with high resampling quality, fills a radial red gradient around a heart point 62% of the way down, and fills the left and right 18% strips with a black vignette. Because the key follows glow, every glow change re-renders the layer through the whole Graphics pipeline.

The fix is to let the backdrop write the layer's pixels itself instead of painting through a Graphics context. The cached layer gets a composing variant of `draw`: `drawComposed` checks the same things a miss depends on (a valid image, scale, area, key, and that the layer was prepared opaque). On a miss it prepares the opaque image at device size and hands the composer the image, the device-pixel origin of its corner, and the scale. I then call `backdrop.composeBand` with the current glow. When caching is off, `backdrop.drawBandDirect` paints the same thing straight into `g`. `paintBandBase` and its declaration go away, and so does `CachedLayer::reset`; I still need to check that nothing else calls it. I considered keeping the Graphics callback and only speeding up its pieces, but the image draw and gradient fills are exactly the cost, and owning the pixels also keeps the layers from rounding differently where they pile up.

The composer has to get the details right. The band may sit at fractional coordinates, so it must work from the integer origin and the scale. The heart position, the glow's reach of `260 + 160 * glow`, and the 0.18/0.82 vignette stops must match what the Graphics version produced. The result must fill every pixel, because the layer is marked opaque. The 32-bit glow key widens into the 64-bit key without loss.

Tests should check that the composed band matches the old rendering within a small tolerance at scales 1 and 2 and at a fractional band position. They should also check that an unchanged glow reuses the image, that a changed glow or scale rebuilds it, and that the uncached path looks like the cached one.